Writing a fit report as JSON holds the whole document in memory at once, including an object for every point. On large inputs this takes far more memory than the plain results table, which is written as it is made. A file name that is not valid UTF-8 can also make the JSON output fail. JSON output should stream with memory use that does not grow with the number of points. Numbers should still read back as the same doubles, and bad bytes in text should be replaced instead of failing.

Today FitReportJson builds an ordered_json holding the head keys plus a "points" array with one six-key object per point. FitReportText then calls dump() with its defaults. That costs several allocations per point, and the default error handler is strict, so it probably throws when the "file" key carries a path that is not UTF-8. I will keep the small head as nlohmann JSON and dump it with error_handler_t::replace. Then I drop its closing brace and add "points":[, with no leading comma if the head is empty. The points I write by hand through the same pieced TakePiece path the results table uses. To share that path, I generalize its Table into Lines with a per-line WriteLine callback.

Point numbers must match the head's form. That means to_chars shortest round-trip output, ".0" appended when there is no '.' or 'e', and null for non-finite values. se, lower and upper become null when statistics are missing or shorter than n. The caller's ResultsTable now carries the head and outcome, and HasOutput must count a head with zero points. Tests should check that streamed output equals a full dump of the same object, and that a bad file name yields U+FFFD. They should also cover the empty-head and n = 0 cases, CrLf endings, and a false return when take refuses.